Private copies of checked documents handed to Acrobat or the Word handler live in a per-process folder under the shared temporary folder. Leftovers are swept by locking each process's folder, and the sweep runs only at a process's first print. The copies should instead sit in the process's own temporary folder. That folder goes away when the process ends, including on a termination request. A copy left by an interrupted job should go at the next start, with no separate sweep at print time.

Today PrivateCopy writes each copy into a QTemporaryDir under this process's folder in the temporary folder. Each process's folder is locked while the process runs. PrivateCopy::removeLeftovers clears folders of processes that have ended, and the print service calls it once per process through a std::once_flag in startPrinting. That ties clean-up to the first print, not to the process's start and end. Both entry points are gaining a process-wide temporary folder, platform::OwnTemporaryFolder, which the termination handler also removes. So PrivateCopy should create its folders there, and its own locking and sweep become redundant.

I am removing removeLeftovers from the header, along with startPrinting, its call sites and the include and mutex in the print service. I am rewriting the class comment. It should say a kept copy goes with the process's folder, or at the next start after an interrupted job. The .cpp still needs its parent path switched and the old lock code dropped. A test should pin down three things. A kept copy must survive while the process runs. It must disappear once the process's folder is removed. A killed process's folder must be cleared at the next start.